PDF pages that carry a turn for display (a page rotation in the file) need to be rasterised as a viewer shows them, so a landscape-turned page comes out with its width and height swapped, not as it is stored. We also want to be sure that when a page's bitmap cannot be written, for instance because the output folder does not exist, expansion still lists the page file instead of dropping it.

The pass test already checks that pages become white-backed BMP files sized from their point size at the given resolution. What it does not cover is a page rotated for display. I want it pinned that such a page is rasterised upright as displayed: a 300 by 200 point page turned 90 degrees, at 150 dpi, must give a bitmap 416 wide and 625 high, where the unturned page would be 625 by 416. To build that page, the fixture page description needs a rotation in degrees, and the PDF writer has to pass it to libharu when it is non-zero, leaving existing fixtures unchanged. Whether the rasteriser, or the backend behind the pdfium binding, already honours the page rotation still needs a look. That backend's document struct also holds the QPdfDocument ahead of the data and buffer it reads. Members are destroyed in reverse order, so the document should be declared last and destroyed first, before the bytes it reads go away.

In the failures test I add the unwritable-output case. ExpandPdfFiles on a good PDF, with an output folder that does not exist, should still answer the page path, which the page pass then skips, and no file must appear there. Separately, the binding test should check that a file which is no shared library yields an error starting with the EOSError system-error text and leaves pdfium unloaded.